When a flash finishes, the updater can report success while the pedals are still sitting in the DFU bootloader. A manifestation-tolerant device that returns to DfuIdle is treated as done. So is a device whose USB reset claims "no device" even though the bus still lists it. The user then sees "up to date" on hardware that never started its firmware.

A run should end in success only once the bus no longer shows the bootloader where it was. Otherwise it should fail with a plain "the device stayed in its bootloader" so the user can retry.

Separately, a device left waiting for a reset by an earlier run should be recovered and flashed, not fail at the first erase.

Today `confirm_leave` decides the outcome from what the device says after the leave request. A status request that finds no device counts as left. An error status fails with a message carrying the status and state. A device back in DfuIdle is accepted as finished. DfuManifestWaitReset, a stall, a timeout or manifesting past the wait limit goes to `reset_to_leave`. That function trusts the reset's return code: NotFound or NoDevice means success, kUsbSuccess means "stayed … after a USB reset", and anything else is a failure with the reset error appended.

Two of these paths are simply wrong. DfuIdle on a manifestation-tolerant device means it is still the bootloader, not that it has left. A NoDevice from the reset says nothing about whether the bootloader is re-enumerating under a new address.

I want the bus to be the only judge. After the leave, every path that still has the device answering goes through a reset, DfuIdle included. Then the run lists the bus: once at once, then every 200 ms up to 5 s, which is 26 passes. It succeeds the first time the bootloader is no longer listed at its port. The port path matters, not the bus address, because a device that comes back as the bootloader gets a new address. A second bootloader of the same product on another port must not block success. If the port numbers cannot be read, though, any bootloader of the product might be ours, and the run has to keep waiting and end in error. That is why `send_off` returns a `LeaveOutcome` (was a reset sent, and its code) instead of a final status. The caller can then append "(USB reset failed: …)" only when the reset itself reported a real failure, after the bus has said the device stayed. Manifestation errors still fail at once, with no polling at all. The message now comes from `device_error_text`, so it reads "the device reported errFIRMWARE (status 10)".

An alternative would be to keep trusting the device's own answers and add special cases. Every case it gets wrong, though, is a disagreement between what the device or libusb reports and what the bus shows, so polling the listing is the fix that covers them all.

The second need is a device found in DfuManifestWaitReset from an earlier run. In that state it takes no request, so the first erase and the recovery fail. The erase failure has to say it found the device waiting for a reset. The flash step then resets it, closes its handle, searches again and opens it anew, and the new open gets the normal erase, GET_STATUS, ABORT, GET_STATUS opening.

This needs support in the backend and the test rig, which I still have to check or add. The backend needs `get_port_numbers`, with a libusb round-trip check that it returns a non-negative count. The simulator needs `plug`, `on_leave`, `stay_on_reset`, `fail_port_numbers`, `on_device_list`, `list_times`, `put_in_state`, `opens` and `erased_pages`. The leave table should take the whole rig so cases can plug a second device or re-plug the bootloader. Errors are compared through `text_of_status`.

The tests should pin down several things: the exact number of listings per case (the search's, the open's, then the passes), that the passes are 200 ms apart, the reset count, whether the device is still plugged at the end, and a case that leaves on the third pass. For recovery, they should check both leave styles, two opens, five listings, and the erase sequence repeated on the fresh handle. The window test should show "Update Failed" with Retry and Close for a tolerant device that stays.